When the waiters' list cannot be read, the new-order dialogs for a table, for choosing a table, and for an order without a table just offer an empty list. They should say the list could not be read and let the user read it again. Tables and orders stay usable meanwhile.

Today PlanSalle hands `actions.store().serveurs()` to NouvelleCommandeDialog and ChoisirTableDialog, and VueSansTable does the same for its dialog. In `charger()` the waiters are read with `lireOuDefaut` under the shared watch, so a failed read falls back to an empty QStringList. The dialog cannot tell "no waiters" apart from "couldn't read them". I am not making a waiter failure fail the whole load, since that would block tables and orders over a list only these dialogs use. So the waiters are read with `checkedReadOrError`, and the store keeps the error in `echecServeurs`.

Here I only swap each dialog argument to `actions.serveursLus()`. That returns a ServeursLus holding the list, the error, and a retry callback that calls `relireServeurs()`. The dialogs' constructors and origine_dialog.h have to accept ServeursLus, and the store needs `echecServeurs` and `remplacerServeurs`. A test should check that a failed read surfaces the error in the dialog. It should also check that a successful retry fills the store and that a retry which fails again leaves the store unchanged.